The colour rewriter's value pass scans many declarations, and each time it asks the CSS scanner for a declaration's value tokens it gets a freshly allocated vector. Across a large stylesheet this repeats allocation for no benefit. The same results should come without building a new vector per declaration.

Today TCssScanner::ValueTokens builds a local std::vector of TValueToken, fills it by running a TValueTokenScanner over the declaration's text, and returns it by value. TColourRewriter::ValuePassInto iterates that temporary directly, so every declaration it visits pays for a new vector and throws it away afterwards. The tokens are only needed for the length of one pass, so one buffer would do. I'll add an overload that takes the output vector by reference, clears it first, and fills it. The existing returning form becomes a thin wrapper around it, so its other callers and its behaviour stay as they are. The rewriter keeps the vector as a member, FTokens, which holds its capacity from one call to the next.

Clearing first matters. Otherwise tokens from the previous declaration would leak into the next. Keeping FTokens as a member means ValuePassInto must not re-enter itself while it iterates. I should check that nothing in the loop calls it again. A test should check that both forms give identical tokens, and that a second call with a shorter declaration leaves no stale entries.